When playback reaches the end of the recording, the displayed position can stop a millisecond short of the end. This happens when the last samples were taken by rounding in a step that falls just short of the end. Once every channel has delivered its last sample, the position should read exactly the end, so the final state looks complete and consistent.

In ReadFileBlock, the shown position seek_ is computed from reach, end and base. When end is known, it takes the larger of the current seek_ and the smaller of reach and end - base, so it never moves backwards and never passes the longest channel's end. The trouble is reach: a step can consume the last samples through rounding while its time lands a millisecond before end - base. seek_ then stays just short, even though remaining says nothing is left. The following code announces "last sample given, position at the end", so the value reported there is slightly wrong.

Rather than rework how reach is rounded, I'll add one step after the existing computation. When nothing remains and end is known, I raise seek_ to end - base, still using max so it can't go backwards. When end < 0, I leave it alone. StoreTarget then picks up the corrected value. A test should play a file whose final step lands short by rounding and check that the position equals the end once the last sample is given.